Running `vellamo --help` or `vellamo --version` gives no usage text or version today; the window just opens. The program should print a short usage message or its version, start nothing, write no files, and exit with status 0. This matters because people and scripts expect these options to work the same way across the vellamo programs.

Today main goes straight to ZoomFromArguments. That parser handles only --zoom, so --help and --version never get an answer, and the program probably goes on to open folders and the store. I want both options answered before anything else runs, including zoom parsing. That way `--zoom 3 --help` still prints the help, and nothing is made in the data folder. Rather than teaching ZoomFromArguments about these words, I'll call one shared helper, AnswerInformationOptions. It takes the program name and a help text, and returns a non-negative exit code when it has answered. vellamo-help and vellamo-cli can then use the same helper, and the version string stays in one place with the About box. The help text has to describe the --zoom range (1 to 8, default 2) and where the data folder comes from. Its first line must be exactly "Usage: vellamo [--zoom N]".

The test should run each program with --help and --version, and vellamo also with a mix with --zoom, against a temporary home. It should check for exit code 0, the expected first line, and that the home folder stays empty. vellamo-cli's argument parser also needs to recognise these options.